When [Sync] CurrentCrib is on but [Station] StationNo names no crib, download rows for crib-filtered hosted tables are looked up in no crib and get marked done without being applied. Such rows should wait until StationNo lists this site's cribs, so that nothing is lost.

InsertOrUpdateRow handles an inserted or changed hosted row. It opens the hosted row through MakeServerQuery. If the result is empty it calls MarkOutbox, otherwise it applies the row and marks it. With the crib filter on, the server query probably restricts rows to the crib list. If that list holds only quotes or blanks, no row can match, so every crib-filtered row looks missing and is marked done without being applied. The upload side and the deletion path get the same treatment: rows wait, and none is marked. Download needs it too.

My plan is an early return at the top of InsertOrUpdateRow. When cribFilterWaits() is true and CribColumn(hosted_table) is non-empty, return RowEnd::Next. That skips the row without marking it. I do not use EndPass, so the other tables still sync. Tables with no crib column go on as before. I need to include the table catalogue header for CribColumn. A test should check that an empty StationNo with CurrentCrib=1 leaves the outbox row unmarked for a crib table and still applies a row for a non-crib table.